The online test fixtures for the W3L and H8Q wall panels each copy the same setup and teardown for the emulated device session. We want them to share one common base, so the lifecycle is written and maintained in a single place.

Today W3LPanelOnlineTest builds a CEmuW3L from the device's MAC bytes and the name "Foyer" in its constructor. It asks its FamilyOnline member to emulate the emulator's config at device address 0, attaches the emulator to the emulated device, and hands the device to the session. Its destructor releases the session. The H8Q fixture repeats the same steps, differing only in the emulator type and its constructor arguments. Its removed comment records an ordering rule: the emulator must be made before the session and destroyed after it. With the steps copied, that rule has to be kept right in each fixture separately.

I want a template base, WallPanelOnlineTest, that takes the panel fixture and the emulator type plus a factory lambda that builds the emulator from the MAC. The W3L fixture becomes just a constructor passing that lambda. Taking a lambda instead of fixed arguments lets H8Q pass its extra 405. The base should declare the same member names, m_emu, m_online and m_emulated, since the tests use them. It also needs a look at whether its member order keeps the emulator outliving the session. The existing W3L online tests should pass unchanged, and that is what checks the refactor.